On X11, windows under a window manager land in the wrong place. When the window manager maps a window and adds its decoration, the window's inside ends up shifted from where its frame says it should be. The app has no way to learn what the desktop will draw round a window of a given style, so it cannot keep a whole window on screen. Mouse drags that leave the window where the button went down can also be delivered to another window. The inside of each window should show exactly where its frame puts it, and drags should stay with the window they started in.

The SDL window server header today tracks windows only through the `_windows` map. It has `primaryHeight` for converting between the bottom-left global space and SDL's top-left one, but it keeps no record of how the window manager decorates anything. A window manager that reparents a newly mapped window into its decoration frame usually keeps the frame's corner at the requested position. So the client area moves down and right by the frame extents. On top of that, SDL may report button events against whatever window holds the grab, not the one where the press happened.

I plan to add `decorationForStyle` as an override of the new `HXWindowServer` hook. The headless server already implements it and can serve as a reference. Extents are learned per style. `knownFrameExtents` and `noteFrameExtents` go over a `_extentsByStyle` map, so a window's own `placeForShowing` can move up and left by the known amounts before mapping. When the server has nothing for a style, the window asks the window manager directly through `requestFrameExtents`, which has a short timeout. `_probedStyles` keeps `decorationForStyle` from probing the same style again and again. Both members are mutable because that method is const. `decorationForExtents` is static and converts X11 extents into an `HXWindowDecoration`. The title bar height that the frame itself already accounts for has to come off `top`, which can make it negative.

Two more things go in. `pressedWindowPoint`, together with `_pressWindow` and `_buttonsHeld`, routes a held button's events back to the window where it went down. It translates the coordinates through global space, and the press window is dropped only when the last button comes up. `windowGeometryChanged` gathers in one place the handling of moves and resizes made by the desktop, and that is probably where `placementAccepts` is consulted. Edge cases to cover: pop-up menus and full-screen windows get no decoration, a window manager that never reports extents, and a window destroyed while a button is held. Tests against the headless server should pin down that untitled styles get zero decoration and titled ones get whatever was set. Event routing should also be checked with two windows, a press in the first and motion reported against the second.